Deciding which attachments to encipher before an email is sent relies on loose name matching. A path that merely ends in "JPEG", with no dot, can count as an image. A name like "d.jpgx" may be treated as one of our own enciphered ".vrx" copies and sent as it is. Only a real extension should count, and only our ".vrx" copies should be skipped. Otherwise files go out wrongly enciphered or unenciphered.

Today ShouldEncipher takes a file name and two flags. The existing tests show that an image such as "a.bmp" is not enciphered with both flags off. "c.txt" is enciphered only when the flag for all files is on. "d.jpg.vrx" is never enciphered, since it is already one of our copies. What the existing cases do not cover is how the name is split. The checks probably compare the tail of the whole string, possibly ignoring case. So "C:\\scanJPEG" would look like a JPEG even though it has no extension at all. The skip for enciphered files may also be looser than an exact ".vrx" extension.

I want the extension taken as the text after the last dot in the final path component. Image types and ".vrx" should be compared against that and nothing else. That is better than adding more special cases to the tail matching. The tests should pin down two things. First, a dotless tail such as "scanJPEG" is not an image when only images are selected. Second, "d.jpgx" is still enciphered when all files are selected, because only a real ".vrx" extension exempts a file. EncipheredCopyPath should keep producing the same ".vrx" names.